The fuzz-style test that feeds truncated and randomly mutated scenes to the reader cannot say which input it was on when it fails. A failing assertion does not report the prefix length or the mutation round. Failures should name the case, so they can be reproduced and debugged.

In TruncatedAndMutatedScenesNeverCrashTheReader, the first loop calls tryParse on each proper prefix of the valid scene. The second loop runs 10000 rounds of random edits from an mt19937 seeded with 20240607. The assertions sit inside the tryParse lambda, for example ASSERT_LE on error.offset() against input.size(). A failure inside the lambda has no context beyond the lambda itself. I could pass a label into tryParse and stream it into each assertion. A SCOPED_TRACE in each loop body is less intrusive. It covers every assertion in the lambda, and it matches how the other test loops in the project are being reworked. So the truncation loop gets a trace of "first N bytes" and each round gets "round N". I build both with std::to_string, which probably needs <string> to be included already; I still have to check that.

The round number is enough to reproduce a mutation, because the seed is fixed and rounds run in order. Replaying up to that round gives the same input. Printing the mutated bytes themselves could be unreadable, so I leave them out. The trace in the truncation loop needs braces around the loop body so that it is scoped to each iteration. No behaviour changes. The test still checks that nothing crashes and that error offsets stay in bounds.